Dropping a table or view that another view reads leaves that view's SQLite view in place. The view then reads whatever table is later created under the same name. Views that depend on a dropped object should become inoperative. Any use of them should fail with -575 until they are dropped, which matches the expected DB2-style behaviour.

At present ddlDropTable and ddlDropView drop only the object itself. SQLite keeps any view whose body names that object, and it rebinds that view to the next table created with the name. A catalogued view therefore looks healthy but can silently read the wrong data. My plan is to find dependent views transitively by searching their sqlite_schema text for the quoted name, while rejecting matches that sit inside a longer doubled-quote identifier. I check trigger dependents for each view first, so -478 still applies. Then I drop only the SQLite views and keep the catalogue rows. That way, "inoperative" simply means a catalogued view with no SQLite view behind it.

The header needs a way to ask about this, and I am adding viewOperative for that. resolveTable then raises kSqlViewInoperative, and DROP VIEW switches to IF EXISTS. Because SQLite expands * at each use, a view body containing * would show columns added later. So view bodies should expand * to explicit columns at creation time. Tests should cover a chain of views, a trigger that blocks the drop, reusing a dropped name, and dropping an inoperative view.